Reading a document into the page currently makes the attached observer paint every dot one at a time, which is wasteful for a full document and redraws piecemeal. The page should instead be shown with a single recomposition once loading finishes. The paper change still reports as before, the same observer stays attached, and later single-dot edits still paint normally.

Right now ReadDocumentText sets the paper size from the header and then feeds every dot record through PutDot in load mode. PutDot notifies whatever observer is attached, so a document with many dots triggers one PaintDot per dot. The cleaner outcome is one Recompose after the cells are filled. I don't want to add a separate silent write path or a suppression flag to PutDot, because the put-dot rule in load mode still has to apply, and the existing raw cell write skips that rule. The least intrusive option is to detach the observer for the duration of the loop and restore it afterwards. That needs a getter on DotPage, so I'm adding Observer() next to SetObserver.

The paper size is set before detaching, so PaperChanged still fires once. If no observer is attached, nothing is recomposed, so I guard the Recompose call with a null check. The header comment should state the new contract. The test should count zero paints, one recomposition and one paper change, check that the observer is restored and that a loaded cell holds the right value, and confirm that a later PutDot paints again.